When bytes are edited, inserted or deleted, the data view redraws the whole window even if only a few bytes changed. On large views, or when typing quickly, this is wasted work and can flicker. The view should redraw only the rows showing the changed bytes. It should still redraw everything when the layout, scroll position or selection has moved.

The painter header now exposes PaintChanges, which compares against the previous bytes, and CellRect. Its only row-wide path is a full render. The listener is moving to one record per overwrite, insertion or deletion, carrying a byte range. That gives the view enough to redraw a byte span. So I want a public painter method that repaints the rows of a pane whose bytes fall in [from, to). It returns the union of the rects it painted, so the view can call update() on just that area. Rows past the end of the data after a deletion must be cleared to the empty address and data colours. Otherwise stale bytes stay on screen.

A changed byte can start or end a strong-data match over its neighbours. So the view has to widen the range by StrongReach, which means making that method public and clamping so it neither underflows at 0 nor overflows near UINT64_MAX. Tests should check that a one-byte overwrite repaints only its row plus the reach rows. They should check that a deletion clears the trailing rows. They should also check that a change of address width or scroll falls back to a full repaint.